The file layer reports every failure as a bare int: 0 for success, otherwise an errno value, with Win32 errors forced into errno numbers the way the C runtime does. That conflates "did it work" with "which error", and a native Windows cause such as losing a rename race to another program can only travel as a borrowed errno like EBUSY. I want every fallible file operation, and the error recorded by a file status query, to return one shared result that says plainly whether it succeeded and still gives the error number. The file tests should check results that way.

Today `file_delete`, `file_rename_noreplace`, `file_rename_replace`, `file_move`, `file_create_exclusive`, `file_copy_new` and the `File` members such as `open`, `write`, `read`, `read_at`, `size`, `truncate` and `close` all return an int that is 0 on success or an errno value. `FileStatus` carries an `int error` that is 0 when the stat worked. The POSIX side builds these by returning `errno` directly, as in `copy_through_buffer`, `copy_contents` and `file_delete`. The header admits the Win32 layer maps its native errors onto errno the way the C runtime does, so the int is a lowest-common-denominator code and not a description of what happened.

The need is a richer result shared by every operation. I am declaring the operations to return a `Status` from a new status header. I am also changing `FileStatus::error` to a `Status`, and on POSIX producing failures through a `last_error()` helper in place of raw `errno`. The header comments stop promising EEXIST and EBUSY and talk about `Exists` and `LostRace` conditions instead. The Windows rename race can then be named as what it is.

An alternative the code seems to invite is to keep the int, or to let `Status` convert implicitly to and from int so callers and tests compile unchanged. I would rather not. That keeps the "0 means success" convention alive at every call site, and success would still be tested by comparing against a magic number. Making callers ask `.ok()` for success and read `.code` only when they care which error occurred keeps the two questions separate. The compiler then finds every place that still treats the result as a number.

This test file is mostly mechanical but worth doing with care. Every `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)` on a file call becomes an `EXPECT_TRUE`/`ASSERT_TRUE` on `.ok()`. Each comparison against ENOENT or EEXIST becomes a comparison of `.code`. The one `EXPECT_NE(file_move("c", "dir"), 0)` becomes `EXPECT_FALSE(....ok())`. I keep it deliberately vague about the code, since moving onto a directory fails with different errors on different systems. The missing-file status check now reads `missing.error.code`. The tests should keep pinning the same behaviour. Rename-noreplace must refuse an existing target with EEXIST and leave both files intact. Move must replace a file but never enter a directory. Copy-new must refuse to overwrite and must not leave a partial target when the source is missing. Exclusive creation must leave an existing file alone, and the open modes must give the right results, including a read at end of file that succeeds with zero bytes.

On POSIX `.code` should still hold the same errno numbers, so asserting `.code == ENOENT` stays meaningful here. Whether Windows fills `.code` with matching numbers for these cases still needs a look in its implementation. One call in the open-modes test, a plain `file.close();` after the append write, ignores its result. That only compiles cleanly if `Status` is not marked must-use, so I should check how the status header declares it.

The change reaches beyond this file. The process tests compare `TextWriter::open_write`, `DirectoryReader::open` and `ProcessResult::error` the same way, so they switch to `.ok()` and `.code` too. Every other caller of these functions across the project probably needs the same conversion, and the compiler should list them once the return types change.